The column-description code and the entry points around it are not formatted consistently. Declarations such as ColAttributes and RtnStrAttr wrap their parameters earlier than the rest of the project does. Switch cases are crammed onto single lines, and lambdas passed to StmtEntry are indented far to the right. I want these files laid out in the project's usual formatted style, with no change in behaviour, so that later edits produce small, readable diffs and reviews don't trip over whitespace noise.

This header declares ColAttributes and RtnStrAttr with their parameters wrapped early. That leaves room on the first line that the project's wider column limit would fill, so the layout differs from neighbours like DescribeCol. The definitions in the matching source file have the same wrapping. The same source file also has switch statements in ColumnLength and ColumnDisplaySize with the case label, assignment and break on one line. Its kTypeNameTable initializer is aligned by hand in six columns. In the entry-point files, the StmtEntry lambdas are indented to line up under the opening parenthesis, which pushes the TraceEnter strings far right. Nothing is wrong functionally; the problem is just inconsistent layout.

I'll reflow everything the way the formatter would, rather than hand-tweaking only the prototypes. Otherwise the next formatter run would reintroduce churn. The header and source prototypes must match each other. The type-name table must keep its 23 entries in the same order, and the existing static_assert guards the count. The trailing hexadecimal-digits comment has to stay with the BinaryHex case after the split. No signature, type or value changes, so the test is simply that the build succeeds and the existing results for SqlTypeName, column lengths and display sizes stay the same.